Making the viewer the default for images associates only the formats that have a checkbox in the dialog. WebP, AVIF, HEIC, HEIF and JPEG XL files therefore keep opening in some other program, even though the viewer can show them. Whenever the user associates any format, these modern types should be associated too. When no box is checked, nothing should be associated at all.

Today `AssociateChecked` walks the `AssociationChecks` array. For each checked box it calls `registry.AssociateExtension` with that box's extension, and it collects the extensions that fail. Formats without a box are never registered. There are probably too few of these modern types to justify a box for each, so I want them to follow along with any association. I will keep a fixed list of ".webp", ".avif", ".heic", ".heif" and ".jxl". After the box loop, if at least one box was checked, I associate each of those five as well. Their failures go into the same returned vector so the caller reports them like any other. I won't add a separate setting or extra checkboxes. With every box unchecked, the function must still touch nothing and return an empty list. The desktop entry's MimeType line probably also needs the five MIME types, appended after image/vnd.microsoft.icon.

The existing association test should check that mimeapps.list gets "image/webp=velkor.desktop;" and the matching line for each of the other four types. It should also check that the desktop entry lists them, in order, after the icon type. In the read-only config case, the failure count with every box checked goes from 15 to 20. An all-false `AssociationChecks{}` should give an empty result, which shows that nothing was tried.